When a question follows straight after a message, such as saying why a save was refused and then asking whether to leave the record without saving, the question box should open over the same window as the message. Right now it can open with no owner, in the middle of the screen, apart from the record it is about.

Today activeParent() just returns QApplication::activeWindow(). When a message box closes, the window system hands activation back to the window underneath a little later, not at once. So a second box that opens right away finds no active window and gets a null parent. To fix this I remember the last window that was active in a static QPointer and fall back to it when nothing is active. I use a QPointer, not a raw pointer, so that a window destroyed in the meantime reads as null. I also return it only while it is visible, so a hidden window never owns a new box. I do not wait or process events for activation to come back, because that timing depends on the platform and would make the dialogs flaky.

The test I plan first shows and activates a plain QWidget. It then answers a message and next a yes/no question, each from a zero-delay timer that reads QApplication::activeModalWidget(). For each box it records parentWidget() and checks that both are that window. The question is the case that counts, since it opens in the gap before activation returns.